Loading a large saved document in non-streaming mode is slow and memory-hungry. Every file is first built into a full DOM tree, and then each paragraph and its runs, tabs and pictures are read from that tree. Most files contain only elements and attributes, with no comments and no host-specific items inside paragraphs. Such files should load faster and lighter. The resulting document must be exactly the same as today's, and hosts must see the same callbacks in the same order. That covers tag decoding for paragraphs and items, and hand-off of unknown top-level elements. Hosts rely on that behaviour.

Today `FTDocument::readWholeDocument` has two paths. In streaming mode it hands the text to `FTXMLReader`. Otherwise it builds an `XmlDocument` and walks the children of the document element with `forEachChild`, dispatching on the name: version, paragraphs and so on. Paragraph items are read through the model, and anything the reader does not recognise reaches the host as an `XmlElement` through `LoadXMLItem`. For a file that is nothing but elements and attributes, the DOM is pure overhead. Every attribute is a `QDomNode`, and every value lookup goes through the node map.

I want a lighter tree of elements and attributes that reads the paragraphs directly. The top-level dispatch should stay as it is, so I am turning the per-child body into a `readChild` lambda that both paths can share. The direct paragraph reader has to mirror `xmlHandleAddParagraphs` and `FTParagraph::addXmlNode` closely. For each paragraph it adds a new paragraph, applies the paragraph attributes, calls `callXmlDecodeTag` with the `tg` value, and then applies the `ts` tab stops. It then builds `FTStyleRun`, `FTTab` or `FTPicture` objects from the item attributes. `XmlAttributeList` needs to own its name/value pairs rather than wrap `QXmlStreamAttributes`, so it can be filled from either source.

Some files cannot take this path. Any paragraph item whose name is not a style run, tab or picture goes to the host as a model element, for example a host's dial. Rather than mixing both representations inside one document, I check the whole Paragraphs section up front, and if any unknown item appears the entire file goes through the model. A comment also keeps the file on the model path, since the compact tree holds only elements and attributes. Names must be compared with `sameName`, so a lowercase `ftstylerun` is still recognised. Unknown top-level elements, such as an Owner with a nested child, still need to reach `LoadXMLItem` with the same serialised content and a parent named root. How the compact path produces that element needs a careful look.

The test reads the same content twice. One copy is plain, so it should take the compact path; the other has a comment injected inside Paragraphs, which forces the model path. I start from `fillWithEverything` with the default alignment set to None and strip the Dial item so the plain copy stays on the compact path. I add `tg` attributes to paragraphs, runs and tabs, make the run tags lowercase, and insert an Owner element before Paragraphs. A small host records each `callXmlDecodeTag` as the tag plus the `typeid` of the item, and each `LoadXMLItem` as the element text plus its parent's name.

The test then checks several things. The re-serialised XML must match, using `firstDifference`, and the paragraph count must be 4. The document text must be equal across both reads. The tag lists must be equal and must include the run and tab tags with their concrete types. The owner lists must be equal and hold exactly the one expected Owner entry. `endLoads` must be 1, so the compact path finishes the load exactly once. I also assert that removing the Dial actually changed the text, so the test cannot quietly end up comparing the model path with itself.